When nobody reads the program's standard output from the start, the program never finishes. This happens with a pipe whose reader is stuck, or a terminal whose output is paused with Ctrl+S. Any ordinary line can block the main thread indefinitely: the first screen, the text timing, the sign-in, the snapshot or the exit. Then --run-for never ends the run, and a scripted or backgrounded run hangs. Output should never hold up the program. With a full pipe or a held terminal, a timed run with a sign-in should still end on its own, exit cleanly and write its snapshot.

The quit path already avoids stdio. Lines go through sayWithoutBlocking, and through it platform::sayWithoutStalling. That route waits a bounded time for room, once per stall of the reader. But the header comment limits this promise to "from the signal on". The comment on sayWithoutBlocking says "a line from the quit on". So everything printed before a quit probably still goes through a stream or a plain write that waits for the reader as long as it takes. On the main thread that is fatal: the --run-for deadline and the quit both need the main loop to turn. Once a line is stuck in a write, neither comes.

The fix is to send every line the program prints through the same bounded route, from launch to the quit's report. Then update both comments so they say no line waits for its reader without a bound, and that --run-for and the quit still come. I prefer this to giving stdout O_NONBLOCK. That flag lives on the shared open file, so it would also change a terminal or pipe used by other processes. A bounded wait per stall also keeps a reader that is only slow from losing everything. I still need to check each print site: the first screen, the timing lines, the sign-in, the snapshot and the exit message.

The test must cover both cases: a pipe filled before the child starts, and a terminal with its output held. Standard error goes to a file, so a hang can be reported together with what the program logged. The run uses --run-for 3 and --sign-in nobody. The test waits up to 120 seconds without reading, since reading would drain the pipe. Afterwards it must release the terminal hold. It then expects the child to have exited, a clean exit, and the key-window snapshot present as a PNG. Reading the log needs std::istreambuf_iterator, so the test needs <iterator>.